Launching the program a second time in the same working folder starts a second full copy working on the same files. That risks conflicting writes and is confusing. A repeated launch should instead bring the already-running window forward, restoring it from the tray, and then exit.

Today main checks the config folder, installs the Qt message box handler, builds TProgram, wires Form1's closed signal to quit, and calls ShowAtStart. Nothing stops a second process from doing the same in the same folder. Both copies then own the same files. I key the single-instance check on the canonical path of the current directory, because the config folder is tied to where the program runs. That way copies started in different folders can still run side by side. The check goes after the folder validation, so a bad folder still reports its error. It goes before InstallQtMessageBoxHandler and TProgram, so a duplicate never builds any UI. It returns 0, since showing the existing window is a normal outcome.

The running instance needs a hook that calls Form1->ShowFromTray(). It captures program by reference, which is fine because both program and instance live until main returns. Instance is declared first, so it is destroyed after program. Still, a raise request that arrives during teardown could reach a dead Form1. I want to check that the local server delivers callbacks only through the event loop. Canonical paths also need care. canonicalPath returns an empty string for a folder that no longer exists, and the socket name has to stay within platform length limits, so SocketName probably should hash the path. Tests should pin that the same path gives the same name, that different paths give different names, and that the second instance exits while the first receives exactly one raise.